When quillet-tool commands like `regex` and `tokens` read text from standard input or a file, they read without any limit. An endless pipe or /dev/zero fills memory until the process dies. They should refuse oversized input with a one-line "Cannot read '-': File too large" error and exit 2, the same way script reading is already capped.

Right now `CmdRegex` drains stdin through an istreambuf_iterator. `CmdTokens` uses its own ReadAll/ReadFile pair built on an ostringstream, and `CmdFormat` repeats the same directory check and ifstream code inline. None of these has a bound. Only the script reader has one, `MaxScriptSize` at 64 MiB. I'll put a shared reader in the tool header. It takes 64 KiB blocks from the streambuf with sgetn and throws EFileError with EFBIG and the STokensCannotRead text as soon as the next block would go past `MaxInputSize`. That way we never hold more than the limit. A file variant keeps the existing EISDIR and errno causes. Now both errors also pass the errno as the code, which the old calls did not do. `MaxScriptSize` becomes an alias for the new constant, so the two limits cannot drift.

The three commands switch to these helpers, and the duplicated includes go away. For stdin, the name "-" matches what tokens already uses. A test should feed an endless streambuf to `regex` and `tokens --lang css`. It should check for exError and the exact one-line message.